The shell currently has to reach into the inspection layer and build the desktop sessions itself, and the model/detail pieces sit under folders that don't match what they are. Let the application obtain its inspection sessions from one place, with headers grouped by role.

Today DesktopInspectionSessions implements the InspectionSessions interface, and its hideHighlightFlash forwards to HighlightFlasher::shared(). The interface header lives under app/shell, and the flasher under app/inspection, even though the flasher and overlay pieces belong to the detail pane and the interface is model-level. Whoever wires the app up probably constructs DesktopInspectionSessions directly. I want a free factory, makeInspectionSessions, returning a std::unique_ptr<InspectionSessions>. Callers then use only the abstract interface plus that one function, though the header declaring that function also defines the concrete class. A singleton accessor is the other option the flasher's shared() suggests, but session ownership should stay with whoever creates it.

The include paths move with the reorganisation: the flasher now comes from app/detail and the interface from app/model. The header needs <memory> for unique_ptr. The shell header that wires things up has to include the new interface location, and the tests that include the flasher or overlay headers must be updated too. A test should check that the factory returns a non-null object whose hideHighlightFlash and cancel calls work.